Two Linux test suites each re-run the test program as a child process, with a changed environment, to exercise behaviour when the desktop session bus is missing. Each does this with its own copy of the spawn, wait and check-output logic. The copies differ slightly in how they judge success. We want one shared way to run a child test and decide whether it passed, so both tests agree and any later fix applies to both.

In the calendar store test, DesktopServiceMissing.TheFolderKeepsWorkingAndTheReasonIsGiven runs itself again when VANTOREL_TEST_NO_BUS is unset. It builds a QProcess by hand, merges its channels, waits up to 60000 ms and reads the output. It then makes three separate expectations: normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The keychain test has its own runChild, which does nearly the same thing but folds the checks into one bool. That is two copies of the same logic that can drift apart.

I'm moving this into a shared support header with a childPasses(program, arguments, environment) helper in a test namespace, taken from the keychain version. It returns true only on normal exit, code 0 and the single-pass marker, and it still reports the child's output when the exit code is nonzero. Both call sites then become one EXPECT_TRUE. I'm not keeping the calendar test's three separate expectations, because a single helper is the point. The output is still printed for a failing exit code, so diagnosis stays possible. A missing "PASSED" line with exit code 0, or a timeout, now only shows up as the helper returning false, but that is rare.

In the calendar test the environment setup stays as it is: VANTOREL_TEST_NO_BUS is set to a temporary directory and DBUS_SESSION_BUS_ADDRESS to a path inside it. The QProcess includes go away in both files. The build needs to pick up the new support header. The tests themselves pin the behaviour: the calendar child passes with no bus, and the keychain children pass both with the keyring present and with it absent.